The instrument simulator can only send through a pseudo-terminal it creates itself. That means it cannot drive a real serial line, or one end of a bridge that carries the bytes somewhere else, such as another machine or a paired terminal set up by another tool. I want to name an existing terminal and have the simulator send its transmissions there, in the same raw 9600-baud form. Its path should still be printed on the first line. Automatic and noise runs should behave sensibly even though the simulator cannot tell when the far end is opened. Asking for a symbolic link at the same time should be refused clearly.

Today the `Terminal` constructor always makes its own line. It opens a master with `posix_openpt`, grants and unlocks it, opens the slave once to set it raw at 9600 baud, closes it again, and links it if `--link` was given. Everything after that relies on the pseudo-terminal's behaviour. `portOpen` polls the master and treats `POLLHUP` as "nobody holds the slave", and it drains whatever the reader wrote. `runAutomatic` finishes with `waitForPort(terminal, false)`, because bytes still queued in a pseudo-terminal are lost when it goes away, so the program stays until the reader closes.

None of this applies to a terminal that already exists. On a serial device or the slave end of a bridge, a hangup says nothing about whether the program under test has opened the far side. From here there is simply no signal for that. So I accept that the simulator cannot see the port. `portOpen` will report true on such a line, which means `--auto` and `--noise` start immediately, and the usage text has to say so. I will still drain input in `portOpen`, so whatever the far end sends does not pile up. At the end of an automatic run, waiting for the reader to close would wait forever. Instead I call `tcdrain` so the program exits only once the bytes have actually left, and I add `seesThePort()` so `runAutomatic` can choose between the two endings.

I considered a separate class or a subclass for the attached case. Most of `Terminal` would be the same, though. The descriptor is read, polled and written identically, and only three decisions differ. So I keep one class: `master_` holds either the pseudo-terminal master or the opened device, and an `attached_` flag marks the second case. The raw-mode setup currently lives inline on the slave descriptor. I pull it out into a static `makeRaw(int fd)` so it can serve both the slave and the attached descriptor, and the slave is still closed afterwards as before. The device is opened with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, the same flags as the master. `O_NONBLOCK` probably also keeps the open from hanging on a serial line that waits for carrier. `slavePath_` is set to the given path, so `main` prints it on the first line without any change there.

Several edge cases need handling. `--link` together with the new option makes no sense, because the link belongs to a terminal the simulator creates. I reject that combination in `parseOptions` with a message instead of ignoring one of the two options. Since `linkPath_` is then always empty in the attached case and `makeLink` is not called, the destructor's link cleanup should have nothing to do. I still need to check that the destructor closes `master_` in both cases and does nothing pseudo-terminal-specific to an attached descriptor. A device that cannot be opened fails with its path and `strerror`, matching the existing messages.

`main` now passes both paths to the constructor. Interactive mode needs no change, because `portOpen` returning true lets each Enter send a transmission.

For tests, I would build a pseudo-terminal pair to stand in for the bridge and point the simulator at its slave. Then I would check that the first output line is that path, and that `--auto 1` delivers the whole dump on the master and exits without any open/close handshake. I would also check that `--link` combined with the new option fails, and that a missing device path fails with a message naming it.